Some system tray hosts never pass a right click on an icon back to the program. They draw the icon's menu themselves. On those desktops our tray icon shows no menu, so the commands in the text icon's menu cannot be reached from the tray: restart, clear clipboard, quick optimization, configure, close and the rest. The icon's popup menu should also be offered to such hosts. It should carry the same captions, separators, enabled and checked states, and the small pictures of the drawn menus. Choosing an item there must run exactly what clicking it in our own drawn menu runs.

Today TCoolTrayIcon::setPopupMenu only stores the pointer. The menu is used only when the program itself opens it on a right click, through openMenu. The tray interface has no way to hand a menu to the host. So I am adding a TrayMenu to the platform layer: an items function plus a choose-by-index function. I am also adding a default no-op setMenu on Tray, so trays whose right click always reaches us need not change. setPopupMenu then registers a TrayMenu under TTrayIconHandler::kEntry, or an empty one when the menu is null.

The menu stays a pair of callbacks rather than a snapshot of items taken when it is set, because items are read lazily. A caption, check state or image can change after setPopupMenu, for example the "Otimização rápida : 153MB" entries. The host should see the current state each time it asks. Pictures come from the menu's image list, reached through a new virtual images() on PopupMenu. TBcBarPopupMenu overrides it to return Images, and a plain PopupMenu yields none. The ARGB conversion already in trayImage() moves into a shared fillTrayImage helper, so menu images and the icon picture are converted the same way. An imageIndex outside the list's count leaves the image empty. Separators keep only separator and visible, with an empty caption.

Choosing must behave like a click in the drawn menu. So it runs inside app_.guarded and sets popupComponent to the icon before calling click(). It ignores an index that is past the end or that points at a disabled item, since the host may act on a stale list. That disabled check is still missing from chooseMenuItem as I have it, and the test expects it. Teardown order matters. The destructor must clear the menu after withdrawing the icon, because setMenu outlives remove and add. Taking the menu from an icon still shown registers it anew.

The tests should pin down several things. Three items come through with caption, 16-pixel image and colour, a separator with an empty caption, and a disabled, checked item without a picture. A caption changed later is seen. Choosing 0 clicks "open", while 2 (disabled) and 7 (gone) do nothing, and popupComponent is the icon. Switching to a plain menu drops pictures. Null and destruction remove the menu. At the app level, the seventeen captions should show with 11 pictures, and choosing index 12 should show the window.